Several of the vok-sim test files each carry their own private copy of a helper that runs the simulator in-process with a given argument list and captures the exit code, stdout and stderr. The copies have drifted apart. Some return a small result struct. The save-images tests use a different shape that fills two output strings passed by reference. Any change to how tests drive runVokSim then has to be repeated in every file. I want one shared way for tests to invoke the simulator and inspect its result, used consistently across these test files, with no change to what the tests check.

Right now the save-images test file defines its own runSim. It prepends "vok-sim" to argv, builds a vector of const char*, runs runVokSim against two ostringstreams, copies their contents into caller-supplied out and err strings, and returns the exit code. Two other test files each define an identical SimResult struct holding exitCode, out and err, plus a runSim that returns it by value. The behaviour is the same in all three, but there are two signatures and three copies. That is the cause of the friction: any tweak to the harness, such as a new stream or a different program name, has to be made three times. The out-parameter style also forces every caller to declare two throwaway strings.

I'll move the by-value form into a shared test header, sim_test_support.h, under a test namespace. Each file then picks it up with using test::runSim, and with using test::SimResult where the file names the type. I pick the struct-returning shape over the out-parameter one because two of the three files already use it. It also reads better at the call site: result.exitCode, result.out and result.err sit next to each other, and a caller can bind the result with const auto.

The save-images file is the only one whose call sites need rewriting. The nested-directory test asserts result.exitCode equals kExitOk and streams result.err as the failure message. The file-not-directory test checks kExitBadArguments, an empty result.out, and that result.err ends in exactly one newline. The argument lists stay exactly as they are, so what the tests check doesn't change. The shared helper takes its argument vector by value and inserts the program name, which is fine for braced initialiser lists.

I still need to check whether other test files outside these three define their own runSim copy. I also need to confirm that sim_test_support.h is reachable on the test include path, and that any implementation file it needs is linked into each test target. Includes such as sstream that only the old helper used may now be unused in these files. Removing them is optional. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.